The upload benchmark tool no longer builds. Interaction and FtpSettings now live in the shell namespace, and the publish headers forward-declare them there, but the benchmark still names them unqualified. It needs to compile again so upload performance can still be measured against a local server.

The benchmark's main file has `using namespace publish;`. It defines ConsoleErrors as a subclass of Interaction, writing messages and errors to stderr, and it builds an FtpSettings for 127.0.0.1 with the port taken from the command line. The publish headers now forward-declare both types inside namespace shell. The upload code refers to them as shell::FtpSettings and shell::Interaction, and likewise to shell::messageOf and shell::AppError. So in the benchmark the bare names probably no longer resolve, and the override of message and error would not match uploadShopCommand's shell::Interaction& parameter.

I could add `using namespace shell;` next to the publish one. But spelling out shell:: at the two uses matches how the publish sources were updated, and it keeps clear which module each type comes from. Nothing changes in behaviour. The test is simply that upload_bench compiles and links, and still reports usage with exit code 2 when given the wrong arguments. Any other tool or test that names these types unqualified still needs a look.